The string plan in the details window's strings tab is shown as a plain label. The keyboard cannot reach it, and screen readers cannot move through it line by line. It should become readable text that the keyboard and assistive tools can reach, while still looking like part of the page.

Today the header declares plan_ as a QLabel, and the tab shows the plan through that label. Tests fetch it by its object name "plan" and read text(). A label gets no focus from Tab and no caret, so a screen reader user cannot step through the plan. I am swapping the member for a read-only QPlainTextEdit. It is selectable by keyboard, gets StrongFocus, and Tab still moves on to the next control. Its frame, background and colours are set so it keeps the look of a label. Giving the label a focus policy alone would not provide a caret that walks the lines, so I prefer the text edit. The forward declaration changes from QLabel to QPlainTextEdit.

Tests should not hunt for the widget by its object name with a label type any more. I am adding a public planView() accessor so they can read toPlainText() directly. The tolerance-window test that checks the current limit reaching the plan also needs updating to use it. Scroll bars stay off, so the room still has to fit the longest plan. The tab's keyboard order probably needs a look once the plan becomes focusable. A test should pin down that the plan text matches what the label showed before.